The helper that builds a synthetic roster file (a first record plus identical filler records) is private to the roster-loading tests. Other tests that need a roster file on disk can't reuse it. Make it a shared testing helper alongside the game-folder and CR LF utilities so tests stay consistent.

Today the roster tests define a file-local Roster function in an anonymous namespace. It builds one name line and one figures line per record, each ending in CR LF. Record 1 takes the caller's name and figures. Every later record gets sj<"力士"> followed by 10+i and "5", with figures "05000025127". The count defaults to kRosterSlots. Any other test wanting a roster on disk would have to copy this, and the copies could drift. I'll move it into the shared testing support next to CrLf. I'm naming it RosterText so it reads as text content rather than a state object. I'm keeping the body unchanged, because existing tests depend on its exact bytes. BadFigureStopsWhereItStands searches for "05000025127", and the short-file test passes 30 records.

The support source now needs the Shift-JIS literal header. The support header needs game_state.h so the default argument can use kRosterSlots. The roster tests drop their local copy and take the helper through a using-declaration. The existing LoadRoster tests, unchanged except for the call name, show that behaviour is preserved.